The Geopak test fixture points EARTHWORK_REPORT_DIR at its temporary folder and never puts it back, so the setting leaks into later tests in the same run. The helpers also carry two different golden-file comparisons. One reports a line-by-line difference. The other compares bytes and handles a missing golden file. Tests should leave the environment as they found it and share one golden check that does both.

Today GeopakTest::SetUp calls setenv for EARTHWORK_REPORT_DIR with reports.Root() and nothing unsets it, so later tests see a stale path to a deleted folder. Another helper header already has a ScopedReportDirectory that restores the old value, but it uses old_.empty() to decide whether a value existed. A variable that was set to an empty string would be unset rather than restored. It can also be copied, which would restore twice. I want one shared version in TestFiles with a separate hadOld_ flag and copying deleted. The fixture then holds it as a member constructed from reports.Root().string(). Members are built in declaration order, so it goes right after reports: the folder exists before the variable points at it, and the variable is restored before the folder goes away. SetUp then only fills HeaderFields.

The two ExpectGolden functions also differ. This fixture's version splits on CR LF through Lines and lets a ReadBytes throw escape when the golden file is missing. The other version compares bytes and turns a missing file into ADD_FAILURE. I'll merge them into one function in TestFiles. It splits on '\n' to give a readable difference, then compares bytes to catch line-end differences, and keeps the missing-file handling. Lines stays here for the tests that use it. Tests should show the variable is restored after a test, a missing golden file is reported as a failure, and a CR LF vs LF mismatch is reported as a line-end difference.